Reading an svn answer depends on a group count stored on the shared connection. Every caller has to set it before each command, and it has to survive the logins done on reconnect. The commands that were sent ahead, the answers kept for later and the bytes carried over also sit on that general connection, though only svn uses them. The code that splits an answer into its top-level groups is tangled with the socket reads, so it can only be tested through a fake server. After reading, callers scan the answer again to find where each group ends. The reader should take the number of groups with each command and hand back the groups it found.

Today process_command_svn takes a byte count, and 0 means group mode. In group mode it reads until conn.expected_groups top-level groups are complete, and the file-local group_reader struct tracks the scan state. Each caller sets conn.expected_groups first: handshake_svn sets 1 for the greeting and 2 for the login. The retry path then has to put the caller's count back after its own login, and a test pins that with EXPECT_EQ(server.conn.expected_groups, 2u). Group boundaries are not returned. repository_uuid calls svn_list_end again and skips NULs, blanks and newlines by hand to reach the second group. check_branch does its own length and memcmp checks on a cursor.

I want the expectation to travel with the call, as a groups count plus an optional byte count. The byte-count tests then pass {0, size} or {2, size}, and the group tests pass {2}. The call returns an svn_answer with text and groups, each group a [start, end) pair ending on its NUL. With that, repository_uuid can read login.groups[1] directly, and exchange can return answer.groups.back(). The svn-only queues (sent_ahead, kept_answers, carried) move into an svn_session. It hangs off conn.session, and svn_state creates it when it is first used, so the tests reach them through svn_state(conn).

The counting itself becomes svn_group_splitter. It has no I/O. take(text, length, count) works on the count bytes that sit after the first length bytes of the buffer. It writes kept bytes back in place, never forward, and advances length. I could keep the loop inside the reader and only expose the ends, but then the tricky byte handling is still reachable only through canned_server and a thread. A pure class can be fed every piece size, and it can be fuzzed.

The edge cases are the point of doing this. A blank left before the first group, the tail of the previous answer, is dropped. The blank after each group becomes a NUL. Parentheses inside length-prefixed strings are not counted, and svn_scan already handles that. The blank after the last group is taken only if it arrives in the same piece; otherwise it is left for the next answer, which drops it as a leading blank. Once every group is complete, take returns fewer than count, and the rest belongs to the next answer and goes back to carried. If a byte other than a blank follows the last group directly, it begins the next answer and must stay untaken, not be counted as an extra group. If fewer groups arrive than expected, everything is taken and complete() stays false.

The new test feeds a leading blank, the two groups and a following answer in pieces of every size from 1 to the whole length. It copies each piece right behind the kept bytes, as the reader does. It checks four things: the kept text equals as_groups(two_groups), plus a NUL when the last blank was taken; the bytes taken stop before the next answer, one short when that blank was not in the same piece; the ends are svn_auth.size() - 1 and kept.size(); the short and glued inputs behave as described above.

Beyond this file, the header declares the new types. The reader drops group_reader, and read_answer and carry_back go through svn_state. The handshake uses the returned groups. Each existing reader test replaces its expected_groups assignment with the count in the call. Other callers of process_command_svn and any readers of the removed connection fields still need a look, since they will probably stop compiling until they are updated.